The server's loop re-judges a connection's request head after every read, and the longest head line the standard handler accepts is known only inside the head-reading code. The loop should re-judge a head only when it could have changed, using that same limit, so the two cannot disagree.

This file holds kLongestHeadLine, 65536, as a local constant beside kMostHeadLines (101: the request line and 100 headers). The comment says a head beyond either limit is refused by the handler from the bytes it holds, so it is handed over at once. The loop calls take_head after every piece it reads while the head has no end. I want it to call take_head only when a newline has come, or when received has reached kLongestHeadLine. For that, the loop needs the same number. A second copy there could drift from this one, and then the loop and the handler would disagree on when a line is too long.

So I move kLongestHeadLine into the shared header as an inline constexpr and keep only kMostHeadLines here. I reword the comment to name both limits without restating the value. This file's own checks should then read the shared constant, which is probably a plain name lookup in the same namespace, but the uses still need a look. A test should feed the loop a head whose single line grows past 65536 bytes with no newline. It should pin that the request is handed over and refused, not held waiting.